The calculator windows keep two per-window facts in the global application state: whether an edit is waiting to be read (InputEdited) and whether the help panel is open (HelpShown). Because these are global integer flags, every window reads and resets the same values. Tests have to inspect global state to check window behaviour. Each calculator window should own these facts itself and expose them for reading as plain true/false. Subclasses should still be able to mark the inputs as unedited. The key and help behaviour users see must not change.

Today the CalculatorWindow constructor sets State().InputEdited and State().HelpShown to 0 after creating the shared tables. The input logic then compares that global integer against 0 or 1. This happens in edited(), in keyPress() for the first-key-replaces-figure rule, in the name box hook, in the focus-out eventFilter and in commitPendingEdit(), while commit() sets it to 0. Income::ApplyWithdrawalChoice writes State().InputEdited = 0 directly. The flag describes one window's pending edit, alongside pending_, so holding it in shared state couples windows for no reason. The same goes for the help flag.

I'll add private bools inputEdited_ and helpShown_ to CalculatorWindow, both defaulting to false. Once the members exist, the constructor no longer has to clear anything, and its comment should stop saying it clears flags. Public inputEdited() and helpShown() getters let the tests assert on the window instead of on State(). Subclasses need to clear the flag once their boxes show new figures, as Income does after switching the withdrawal choice, so I'll give them a protected clearInputEdited(). I prefer that to making the member protected, because it keeps writes narrow. Every 0/1 comparison becomes a boolean test. The calculation() comment and the help panel comment should describe behaviour rather than name the old globals. Calcyear is a separate QWidget with its own pending_, so it probably needs its own inputEdited_ member too. The help and reset code in ResetResults and Calculate must also switch to helpShown_, and any other readers of the globals still need a look.

The existing tests should check the getters. Income opens unedited and stays unedited after a choice switch. Delete and a context-menu cut leave the window edited. Help sets helpShown(), and closing the panel clears it.